The room 30 panel has one status line under the plan, and a long message ends in an ellipsis, so the full text is only in a tool tip. The room's news and the shutdown's news also have to share that single line. Both should be readable in full, each wrapped across the width under the plan, and the window should open large enough to show the plan and these texts together. The room's state and the shutdown sequence should not depend on Qt, so that they can be tested on their own. Controls, timer names and behaviour otherwise stay the same.

Today Salle30 takes a Launcher and a const Clock. It creates RoomMonitor and RoomShutdown as child objects, and those objects own Timer1 and Timer2 .. Timer12. The window hands back raw pointers to both. Each button is bound through a table of per-station handler names, a private setBusy switches the controls, and a StatusLine shows one plain-text line. That line is as wide as it is given and elides whatever does not fit. Whatever the room monitor and the shutdown chain report is squeezed into that one line.

The elision is by design in StatusLine, so the widget has to be replaced rather than patched. I want a StatusArea under the plan that holds two labels: the room's news above and the shutdown's below. Both word-wrap across the full width. The area asks for the height of four lines and no width of its own. An empty text hides its label so it takes no line. The window then places the area below the 545 x 500 plan and opens tall enough for both. I considered keeping a QStatusBar with a longer tool tip, but that still hides the message from anyone who does not hover over it.

The larger change is the shape of the models. I am moving them into a room namespace and making them plain objects owned through unique_ptr. They take a platform::Host, which replaces the launcher and the clock. The window becomes their private room::RoomListener. On busyChanged it enables or disables the controls, which replaces setBusy. On roomChanged it redraws the tiles, the status texts and each button's description from the models. The models' texts are u16string_view, and toQString turns them into QStrings only at this edge. Colours and fonts come from panel constants. Because the model types are only forward-declared in the header, the destructor has to be declared there and defined where they are complete. monitor() and shutdown() now return const references, so callers can read state but cannot change the objects.

With the models no longer owning Qt timers, the window creates Timer1 .. Timer12 itself, keeping those objectNames, and followTimers makes each one match the model's TimerState. The tricky case is a timer that is still enabled but has been enabled again in the meantime. A plain "enabled" flag would not tell me to restart it. So I keep, per timer, the model's enablings count from its last start, and I restart the timer only when that count changes. A steady enabled state then does not push back its deadline. The timers are children of the window, so they still die with it when it closes, and a shutdown under way goes no further.

Beyond this header, the implementation drops the ButtonBindings table and the per-element descriptions, which probably now come from the model. Picture boxes get an accessible factory so screen readers report them as graphics instead of skipping them as filler. createPlan becomes createRoomArea, and the controls and model headers need a look to confirm the names they export.

Tests should pin down the following. Twelve timers named Timer1 .. Timer12 exist under the window. Each timer restarts only when its enablings count moves. A long status text is shown whole and wrapped, not elided, and an empty one takes no space. The window's initial size covers both the plan and the status area. A click on a station button still shuts down the computer its Tag names.